The application keeps no record of what it reads from or flashes to a unit, so past settings are lost once they change. After each complete download and after each acknowledged flash write, it should save a record of the unit's parameters. If the folder cannot be written, it should say so once, without interrupting the link.

Today the main window builds the tool bar and status bar as locals in its constructor, wires their signals and forgets them. The link engine reports a finished download only through parameterChanged and a flash write only through a status message, so nothing can hook a save to those moments. I want the engine to emit downloadCompleted after parameterChanged, and flashWritten when CMD_SAVE_FLASH is acknowledged. The window then calls keepHistory with a Read or Flashed kind. The history object belongs to the tool bar, because its History button shows the records, so the window keeps toolBar and statusBar as members and exposes toolBarWidget().

A folder that cannot be written would otherwise raise the same complaint on every download. So historyFailureShown gates the status message and resets on the next save that does not fail. The link carries on either way. Tests should check that one record is saved per download and per flash, and that a failing folder produces exactly one message until a later save succeeds.